The tests still spell out board state with raw literals: "?" for a wild square, 4 for the wild tile kind, and elsewhere "#", 0, 2 and 3. Readers have to decode these magic values. The tests should use the game's named vocabulary so their intent is readable and they follow the game's own meaning.

This file's wild-tile tests seed and check board state with bare literals. EveryWildTileGetsAFreshPicker sets myLetters[100]->Caption to QStringLiteral("?") and myTileTypes[100] to 4. ChoosingGivesTheSquareItsLetter expects the caption to be "?" while the picker is open. Those values only mean "wild square" and "wild tile kind" to someone who already knows the encoding. If the encoding ever shifts, the tests silently check the wrong thing.

The named vocabulary already exists and the sibling tests and helpers are moving to it: marks::kHole and marks::kWild, tilekind::Plain, Wild, Change and Dissolve, displaystate, timermode. So I swap "?" for marks::kWild and 4 for tilekind::Wild. The -1 in myTileLetters[100] stays as it is. This is a pure rename, so the test behaviour is unchanged. I still need to check that this file includes the header declaring marks and tilekind, probably app/Vocabulary.h as the others now do. The assertions still pin down three things: the square reads as wild before a letter is chosen, choosing accepts the dialog, and every wild tile gets its own picker.